When m2dcheck loads a correct data folder, its gamelog is noisy: every variable defined in an XMLDATA resource is reported as "unused xml variable", even though the checker never consumes game settings, so none of them could ever count as used. A good folder should load cleanly, with a log that only says resources loaded, so real problems are not lost among false warnings.

Right now the black-box test for a good folder writes a respack whose XML_SETTINGS resource points at settings.xml containing a single variable, speed. It then expects the log to include " !: Warning: unused xml variable: speed". That expectation codifies the noise. The checker only loads and validates resources; no game logic ever reads the variables. So the unused-variable report is a false warning for any data set. The fix belongs in the checker's shutdown or unload path: it should stop emitting unused-variable warnings, or suppress them while running as m2dcheck. The test should then stop expecting the line.

I also want the fixture to name the settings file settings.dat instead of settings.xml. An XMLDATA resource should probably be recognised by its typeid, not its extension. A .dat name shows that, and it likely keeps the file away from any handling of .xml files in DATA, though I still need to confirm how the checker treats those. The test should still require the startup banner, the "Loading resources with Tag = 0" line, the "1 resources with Tag = 0 loaded." line and the standard footer. Checking for an exact absence of the warning could be added if ContainsLine allows it.